The oscillator rendering in VoiceBank::renderSignal does not run at the speed the CPU-specific builds of that function promise. The per-oscillator dispatch is wrapped in a closure, and the compiler builds that closure for the baseline instruction set only, not for each of the function's CPU-targeted clones. So on machines with wider vector units the oscillator work falls back to generic code. The oscillator loop should run inside each clone, with behaviour unchanged.

Right now renderSignal defines a lambda, `oscillator`, that captures `this` and `wide`. It either calls runOscillatorWide, rebuilding the run with `maxVoices` as the lane count, or calls runOscillator<LaneVector> with the run as given. The lambda is then called once per oscillator whose span is not empty. The function carries NIMBRA_HOT_CLONES, so it is built for several CPU targets. The lambda's body, though, is its own function, and it is probably built only for the baseline target. That means the per-CPU clones end up calling baseline oscillator code, which defeats the purpose of the cloning.

I'll drop the lambda and write the dispatch directly in the function body. I'll build an array of two OscillatorRun values, one for osc1 and one for osc2, and loop over it. Runs with an empty span are skipped, which keeps the old checks on span1 and span2. Since `wide` is already known before the runs are built, I can set the lane count at construction: `maxVoices` when wide, `lanes` otherwise. That removes the field-by-field rebuild in the wide branch. Inside the NIMBRA_HAS_WIDE_LANES block, the wide path now calls runOscillatorWide and then continues, instead of returning from the lambda. One subtle point: when wide lanes are compiled out, the run still carries `maxVoices` if `wide` is true. The old code passed `lanes` to runOscillator in that case. I need to check whether laneWidthFor can return lanes::wideGroup when the macro is off. If it can, the lane count has to be guarded too.

I'll add a short comment explaining why this isn't written as a lambda, so nobody puts one back. Tests should confirm that the output matches the old output for one oscillator, for both oscillators, and when either level is absent, on both the wide and narrow paths.